The command-line tests, and some other test and tool sources alongside them, have lines that overrun the project's line-length limit and are laid out by hand. One parse call runs past the limit, and the table of control-command usage cases packs several cases per line with uneven spacing. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and future edits show only real changes. The tests must check exactly what they checked before.

In the command-line test file, the call to CommandLine::parse in ACommandTakesTheRestAndUnknownArgumentsAreWarnedAbout sits on one line that is too long. In CommandUsage, the cases array puts three Case entries on each line, padded into rough columns. That hand alignment is the problem: the formatter will not keep it, and anyone who touches one entry ends up reflowing the whole block. The neighbouring files have the same issues, such as long fprintf and drawPixmap calls, a one-line function body, and includes out of order, so the task is a formatting pass and nothing more.

I format by the formatter's rules, not by hand. For the parse call, I break after the equals sign and indent the continuation. For the cases table, the formatter will not keep packed columns, so each Case goes on its own line with its trailing comma. That is also easier to read, and a new case then costs one line in a diff. I could disable formatting around the table to keep the grid, but those guards would be one more thing to maintain, and one case per line works fine.

The main thing to watch is behaviour. Every word list, every expected bool and the order of the eighteen cases must stay exactly as they are, including the apostrophe in "Ana's". The loop that compares !controlUsageError(c.words) with c.ok and reports c.words.back() stays unchanged. The same goes for string literals that are split across lines in the other files: each fragment keeps its exact text. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.